The rebuild's decompression context tracks per-frame trouble through two unrelated fields: a free-text skip reason and a separate integer stop status. Frame outcomes should instead be reported through the project's shared status codes, with message text held in one place. That keeps reporting consistent and the run loop simpler.

Today DecompressContext carries two fields. frame_problem is a C string that writers such as the section-data and scale-factor writers set when they leave a frame out, and the run loop prints it after "Frame N is left out: ". stop_status is an int that stop_wrong_ics_info sets to 1 to end the whole run. The two can disagree, and the messages are literals scattered across the writers. I plan to replace both with a single Status frame_status that starts at kStatusOk, adding an include of the status header. kStatusWrongIcsInfo means stop with exit status 1. Any other non-Ok code means skip the frame, and its text comes from the new single-argument status_text. A one-code field is enough here because a writer returns as soon as it hits trouble.

Once per frame, run must reset frame_status instead of frame_problem. The stop check now compares against kStatusWrongIcsInfo, and the skip message comes from status_text. The header comments that mention frame_problem and stop_status need updating too. Tests should pin down three things: the skip text stays word for word, the ICS-info stop still exits with status 1, and a frame that has no problem is still checked against kLargestFrameLength.